When files or folders are dropped onto the preset folder with a move, and one of them was dropped as a symbolic link, the outcome depends on whether the drop was previewed first. The preview turns the whole drop into a copy. A drop that was not described first copies only the link and still moves the other files. Users then lose originals they expected to keep, and the preview no longer matches the result. Such a drop should copy everything, the same way the preview does, and a redirected drop should behave the same way.

Today the preview, `describeDrop`, checks whether any dropped path is a symbolic link through `dropIsLink` on `droppedAs`. If one is, it applies `dropLinksCopy` to the chosen operation, so the whole drop becomes a copy. `FileFolderDrop`, which performs the drop, does not do this. In its apply step it builds a local `operation` that only changes a redirected Move into Copy. It then leaves the links to `transfer`, which checks each item separately: when moving, a symlink source is copied and every other item is moved. A drop that was never described can therefore mix both, moving the ordinary files and copying the links. That is the inconsistency to remove.

A second problem follows from where that local operation is computed. It is worked out only after the sources are taken, and `takeSources` reads `core.mInfo.mOperation` directly for its `leaveHere` decision. A redirected move is therefore still treated as a move while the sources are chosen, and as a copy only once they are transferred. I want one operation, settled once and early enough for `takeSources` to see it.

My plan is to keep `operation` as a member, initialised from the session's operation. A small step settles it before the sources are taken: if the drop is redirected, or any of the items being taken holds a link, it becomes `dropLinksCopy(operation)`. Using `dropLinksCopy` for the redirected case too replaces the explicit Move→Copy mapping. I should check that it maps Generic and Copy to themselves, so the redirected behaviour stays the same. To share the link check with the preview, I'll turn `dropIsLink` into a per-item helper. It returns false when `paths()` is null, which covers a promise, since a promise holds no paths yet. `describeDrop` then uses the same helper in both of its branches, so preview and apply cannot drift apart again. The folder branch settles after every `checkFolder` passes. The preset branch settles with both the own and the host item once they are found. The zip branch needs nothing, because it already refuses anything that is not Generic. Its check reads the member now, which is unchanged from the session value at that point.

Once the operation is settled, `transfer` no longer needs per-item symlink handling. A move moves every item that is not skipped, and a copy copies every item that is not skipped. The two `Done` results merge into one. The old code also kept a move from copying items whose conflict was `kSelf`. Since links can no longer be part of a move, that special case disappears. I still need to confirm that `moveItems` leaves a `kSelf` item in place by itself. The comment above `transfer` should then point to the settling step and not claim a per-link copy.

One edge case remains. `leaveHere` in `takeSources` now reads the settled operation. A move that became a copy because of a link will go through the copy path together with `dropLeavesPresetsHere(core)`. That is probably the intended pairing, but I should confirm that helper reads the session's original move, so presets already in the folder are still left out. Another is a host item that is a link while the own item is not: the whole drop still becomes a copy, because both items are checked together.

Tests should run a Move drop holding a link and a regular file without any describe call first. Both should end up copied, the originals and the link should stay where they were, and the link should be copied under its own name. A redirected Move without a preview should also copy. Finally, a test should check that for the same drop the preview and the applied operation agree, in both the folder branch and the preset branch.